The comment on keepFreedMemory says only "the realistic mode" emulator sets up the long-running host's memory, but an emulator of either mode does it. The comment should describe the process's memory as a long-running host keeps it. Also, Frame's implementation type is private, so emulator code outside Frame cannot refer to it. It needs to name frames to describe crashing addresses.

The header's comment on keepFreedMemory ties the single-arena, never-give-back memory setup to "the realistic mode". An emulator of either mode sets it up itself, so the comment misleads anyone reading it for strict mode. I reword it as the memory a long-running host keeps and say plainly that an emulator of either mode does this itself. I keep the glibc point: a thread gets its arena at its first allocation, and a thread with its own arena still maps every block above 64 MiB afresh. So the benchmark's instruction to call it first in main, before starting any thread, stays.

Separately, Frame::Impl is declared under private, with Emulator as friend. The emulator's internals now keep a set of Frame::Impl pointers, so a crash report can name a parameter cell or a cell's handle or text. Those internals are Emulator::Impl and free functions, not Emulator itself. Friendship of Emulator probably does not cover them, so I move the Impl declaration into the public section. The constructor and impl_ stay private. A test should build a frame, crash on one of its cells, and check that the report names the parameter.